When the program runs right to left, the toolbar's drop-down menus still read left to right. Check marks sit on the wrong side and sub-menu arrows point the wrong way. The bar itself should keep its left-to-right order, but its drop-downs, and their sub-menus, should follow the program's direction.

`OstToolbarWidget::makeMenu` creates each drop-down as `new QMenu(this)`, so the menu inherits the toolbar widget's layout direction. The bar is deliberately kept left to right, so every drop-down ends up left to right even when the program is right to left. The fix is to set the menu's direction explicitly from `QGuiApplication::layoutDirection()` right after creating it. Setting it on the toolbar instead would flip the bar's own order, which has to stay as it is. Nested menus are probably built by the same recursive `makeMenu` (it takes a depth), so each level gets the setting too.

The popup path in `OstCommandBar::TrackPopup` needs the same treatment, and menu building has to carry the direction down into sub-menus. A test should run in both program directions with the widget forced left to right, rebuild, and check that a drop-down's `layoutDirection()` equals the program's direction.